A count-details frame that is kept hidden only to print a count's report still builds its whole on-screen page. The constructor makes the totals panel, a scroll area and one block per count group, and then walks every widget to translate captions. Each block header also carries its own labels and its own style sheet. For a frame that is never shown, all of this costs more than the printed pages themselves. Printing through a hidden frame should be cheap. A frame that is shown should look and behave exactly as it does today, including its screenshots.

Today the TfraCountDetails constructor builds everything up front: the totals from MakeTotals, sbMain with a column holding one hidden TfraCountDetailBlock per entry in CountGroups(), and then a TranslateComponent(this) pass over the whole tree. SetData swaps in the new TCountDetails and calls ShowTotals, ShowBlocks and SetTabOrder every time. The blocks already avoid the heaviest part when off screen, because a block's grid is made only when it is first shown. Even so, every block header is a button with child QLabels and a per-block style sheet that sets their colour, and the frame still pays for the blocks, the labels and the translation walk when it is only printing.

Skipping grids alone is not enough, because the widgets and style sheets remain. I want the page itself to be made only when the frame is first shown. The constructor should keep only a stretch where the page will go, plus the command bar. MakePage then creates the totals, sbMain and the blocks. SetData stores the details and fills the page only if sbMain already exists. Without the translation walk, captions in MakeTotals have to be translated as they are made, through TranslateCaption. The header button can draw its title, count and sum itself in the open or closed colours, so it needs no labels and no style sheet. Its accessible name and description then carry those texts.

That changes what the frame exposes. lblCount and lblSum on the block no longer exist, so the block needs CountText and SumText next to GetTitle, and Header() can no longer be an inline return of pnlDenominations. Before the first show, FBlocks is empty and lblTotalValue is null, so any code that reads them on a never-shown frame needs a look. Print probably reads the TCountDetails rather than the widgets, but I should confirm that.

The edge cases are about ordering. SetData can come before the first show, and showing must then build the page from the details already stored, with the same totals and blocks. Blocks made at show time should start at their target height, not slide open from closed. A frame that was shown and is then hidden again, as the overview does to print, keeps its page. The next SetData must still give every block its height at once with no timer running, which is the existing rule for off-screen blocks.

Most existing tests call SetData on a frame that was never shown and then read FBlocks, so they need the frame shown first. A small helper that resizes the frame to 560 wide with a default height of 700, shows it and flushes events keeps that short. The screenshot test can use the same helper with 980. VisibleBlocks switches to CountText and SumText.

The slide test should pin down the new contract. After SetData on an unshown frame, FBlocks is empty and lblTotalValue is null. After showing, there are CountGroups().size() blocks, the total reads 2277.50, the coins block is at its one-row open height with no active timer, and its grid exists. At the end, the test hides the frame, sets LiveStyleCount, and checks that every block has CurrentHeight equal to TargetHeight and an inactive SlideTimer.